The converter tool and the app cannot open TRC trace logs. A folder of mixed logs that includes .trc files, with the extension in any case such as e.TRC, has those files skipped or refused. TRC input should be accepted wherever the other formats are: in folder conversion, in single-file conversion, and in the file picker's data-file filter. TRC is read only, though. Asking for TRC output, either with -f trc or through an output name ending in .trc, should fail with the same clear usage errors as any other output format the tool cannot write.

The format registry in LogFormat::all() lists asc, csv, blf and candump. Each entry has a parser factory, a flag that says whether it can be written, and an ExportFormat. The folder conversion picks up files whose extensions match the registry without regard to case. That is why a.asc, b.CSV, c.Blf and d.log all end up as .asc files in the test, and why notes.txt is ignored. A .trc file has no entry today, so it is treated like notes.txt.

I will register TRC with a TrcParser, set its writable flag to false, and give it a default ExportFormat(), because there is no export code for it. The registry already carries that writable flag, so I will use it to keep TRC out of output choices rather than adding a separate list of input-only formats. The CLI probably builds its error text and its name-based format detection from writable entries only. If so, "-f trc" should still say "unknown format 'trc' (use asc, csv, blf or candump)" with trc left out, and "-o x.trc" should still give "cannot tell the format". I still need to check that both paths filter on the flag and do not simply match any registered extension.

Other code changes with this. The GUI's data-file filter picks up *.trc, and its test expectation becomes "Data Files (*.asc *.csv *.blf *.log *.trc)". The parser dispatch table gets a trace.trc row that maps to TrcParser.

In the folder test I will add a hand-written e.TRC containing a ";$FILEVERSION=1.1" header and one Rx frame. The test expects an asc/e.asc output and five report lines instead of four. The new fifth line should start "logs/e.TRC -> out/asc/e.asc: 1 ", and it comes last because the names sort that way. The upper-case extension also checks that case-insensitive matching covers the new format. In usageErrors I will add two rows, one for a named trc format and one for a .trc output name, so that output stays refused.